When the commissioning window checks the table's plan, it writes the chosen rows out as CSV text, reads that text back, and works out which row each problem belongs to by picking line and column out of the error message text. This round trip is fragile: any change to how messages are worded or formatted can silently stop problems from reaching their rows, and every row then shows the same plan-wide error. Each row's problem should reach its own row reliably. The CSV export and the plan the window reads must stay the same as today.

Today `CommissionTable::writePlan` does two jobs. It collects each chosen row's cells, passing file paths through a `FileCell` callback. It also counts, through an optional `lines` out-pointer, the line where each row starts in the text. It then hands everything to `vorlane::planCsv`. `planCsv(rows, &lines)` exposes that count. The table reader serialises the rows, runs `parsePlan` on the bytes, and matches each error string against a pattern of the form "plano:LINE:COLUMN: problem". It then looks the line up in `lines` to find the row. That ties row attribution to the exact text of the messages and to the CSV writer and parser agreeing on line numbers.

The reader side is moving to structured problems, `PlanProblem` with file, line, column and text, and to `parsePlanRecords`, which takes records directly. So the table should hand over records, not bytes. I'm splitting `writePlan` into `planCells`, which only builds the rows' cells in the plan's columns (every row when none is chosen). `planCsv` and `exportPlan` each call it and then call `vorlane::planCsv` themselves. The new `planRecords` builds the records the reader wants. The `lines` parameter goes away, because nothing needs it once the records carry their own line numbers.

I could keep writing CSV and parse it again with the new structured errors. But that keeps a pointless text round trip, and it keeps two line counts that have to agree. Building `CsvRecord`s directly is simpler, and each record carries the line the reader will report, so matching an error to a row is a search by `line` over the records after the header.

`planRecords` puts the header at line 1, from `shownColumns() + m_extraColumns`, and starts the rows at line 2. The edge case is a cell holding a line break. In a written plan that row spans several lines, so I keep the old counting: each '\n' in a row's cells moves the next row's line forward, plus one per row. That way the line numbers match what the same plan would show in a file. A problem that cites a line inside such a cell matches no record's start, so it belongs to no row. On the reader side, an error with an empty column, or with a line that matches no record, is skipped. If nothing is attributed, every remaining row shows the problems as full messages, built with `messages`. This matches the old fallback, which used the raw strings.

`exportPlan` keeps its callback as it is: it rewrites paths relative to the folder and collects refused files with their boards' MACs. Only the wrapping changes, so it gets cells from `planCells` and writes them with `vorlane::planCsv`. The declarations in the header need to follow. `planCsv` loses its `lines` argument, `planRecords` is declared, and `writePlan` becomes `planCells`. The header also needs `PlanReader.h` for `CsvRecord`. Any other caller that passed `lines` probably needs a look.

Tests should cover several things. `planCsv` and `exportPlan` must produce the same bytes as before. `planRecords` must give a header at line 1 and rows from line 2, in the chosen order. A multi-line cell must shift the following rows' lines by its line breaks. A bad cell in one row must mark only that row, using "Caption: problem" text, while the other rows are read again. A problem with no column, such as a missing header column, must land on every row.